The window scene demo only shows still frames of the walking figure, so there is no way to watch playback with smooth in-betweens by eye. It should also be able to play the walk in a loop when given "play" as a second argument. In addition, when the timer closes the window, the editor must not stop and ask whether to save.

Right now the program fills the document with a dozen frames, turns on onion skins, selects figure 0, draws, and then quits the application after the given seconds (default 3) through a bare QApplication::quit. It has no playback mode. I want an optional second argument, checked with a plain QByteArray compare against "play". When it is given, I set a tween on every frame via Form.SetFrameTween(F, 4, false, true). My reading is that 4 means three in-betweens per frame, but I should check that against SetFrameTween. Then I tick RepeatCheckBox so playback loops and call PlayButtonClick, the same path a user would take. That needs the QCheckBox header. Driving the real UI is better than writing a separate playback loop, because it exercises what a person would actually do.

On the exit side, the document gets changed while the frames are built, so quitting probably triggers the save prompt. With tweens set there are even more unsaved edits. I call Form.SetSaved(true) inside the timer lambda before quitting, so the window closes by itself. The lambda captures Form by reference, which is fine because Form outlives App.exec(). A check by eye should confirm the loop and that the app exits cleanly with and without "play".